The palette tests, like the neighbouring gallery, app-state and URL-command suites, have grown long and repetitive. Several tests set up the same fixture only to check one more detail of a flow that an earlier test already drives. Each parameterised suite repeats the same lambda for naming its rows, and the fixture classes carry empty braces over several lines. I want the palette tests tighter: fewer, fuller scenarios, a shorter address table and one shared way to name rows. Every behaviour that still matters should stay checked, and a failure should still say which case broke.

Right now the palette suite has separate tests for pieces of one story. One test opens the palette with tabs, checks that the listing is every tab title followed by the five fixed commands, and checks that Return switches to the first tab, "Claude". A second test removes every tab and checks that Return then runs the capture. A third test, for the highlight, moves up and down and checks that a new query resets the selection to 0. A fourth sets a query, closes and reopens the palette, and expects an empty query. Each pays for its own fixture setup to check one step of a flow the others already start.

I want to fold these into two scenarios. The first keeps going after Return switches tabs. It removes all tabs and checks the fixed titles, then checks that Return runs the capture. One detail matters here: executeSelected closes the palette, and the test already asserts isOpen() is false. So before the second half I have to reopen it with state->content().setShowCommandPalette(true). Otherwise the titles and the second Return would run against a closed palette. The old test name for the capture case disappears, so I attach "without tabs Return runs the capture" as a message on the captures assertion. A failure will still say what broke. The test name changes to say Return runs the first row, which covers both halves.

The highlight test takes over the reopening check. It already ends with the query "googl" and the selection back at 0. Toggling setShowCommandPalette off and on then shows whether the query comes back empty and the row count returns to tabs plus five. That replaces the old setup, which typed "calc" first and reopened. The reopen assertion gets its own message, and the test name grows to mention opening.

The address table is the larger judgement call. I keep one representative per rule. A bare word with a dot gets https, an http address is kept, and surrounding spaces are ignored. Another scheme is refused, a space means no address, and a word without a dot means no address. localhost with a port gets http. I drop the other rows: an explicit https address, the httpbin and httpfoo host-prefix cases, http without a host, bare localhost, and the IP and IPv6 forms. I judge them to overlap with the rows I keep. This is a coverage reduction, though, and I should look once more at how the palette parses addresses before dropping rows. That way no rule is left without a single row.

The naming lambda in INSTANTIATE_TEST_SUITE_P is identical here and in the gallery and settings-load suites. So I replace it with one rowName helper that returns the param's name as a std::string. It has to be defined somewhere all these test files include, probably a shared test header. The other suites move to it at the same time, and I collapse the empty fixture classes like PaletteAddresses onto one line to match.

What the tests must still pin down is this: the order of the empty-query listing, Return going to the first tab and closing, Return running the capture with no tabs, and no wrapping above the first row or below the last. A new query or a reopen resets the selection and clears the query. After the merge I run the whole suite to confirm that every row name is still a valid gtest name and that the counts of instantiated cases are what I expect.